The report file loader and its neighbouring sources don't follow the project's formatting style. Anonymous namespace braces sit on the same line, and a long condition is wrapped by hand. Bring these files in line with the configured formatter so style checks pass and diffs stay clean. Behaviour must not change.

In the loader, the anonymous namespace opens with the brace on the same line. The per-entry validation in LoadReportFile, which throws invalidFile when the stream status is not Ok, the length is zero or the length exceeds bytes.size(), is split across two lines even though it fits within the column limit. The other sources probably drifted the same way: hand-aligned trailing comments, manually wrapped initializer lists and call arguments. I'll apply the formatter's output rather than hand-editing, so the namespace brace goes on its own line and the condition collapses to one line.

This is whitespace only. The comparison and its order of checks stay exactly as they are, and so do kMagic, kVersion and the readRawData check. A test doesn't need new behaviour to pin down. The existing load and round-trip tests, including rejection of a zero or oversized length, should still pass unchanged. A formatter dry-run over the tree should report nothing.